Redrawing large images that are drawn at a different size from their source is slow. Each paint scales the image again with high-quality bilinear interpolation, even when the same part of the same bitmap is drawn at the same size as on the last paint. A big stretched background or a resized picture therefore costs a full rescale on every frame. The result should look the same, but repeated paints of large scaled parts should be cheap. Small parts, such as frame edges or a growing bar, should not fill memory with one copy for each size.

Today `DrawPart` picks nearest-neighbour when source and dest have the same size. Otherwise it picks HighQualityBilinear, then calls `DrawImage` with `m_clampEdges` in both cases. The scaled case does the resampling work on every call. With clamped edges and a high-quality filter, that is expensive for large areas and happens again on every paint.

My plan is to cache the scaled result. If the dest area is at least 64×64 pixels, I ask the image store's scaled cache (`m_images.Scaled().Find`) for a bitmap of `source` from `bitmap`, scaled to dest's size with `m_clampEdges`. If it returns one, I blit it 1:1 with nearest-neighbour. Below that threshold, or if the cache gives nothing back, I keep the old bilinear path with clamped edges. Small parts are cheap to scale each time. Caching them would add an entry for every size a growing bar passes through, and each size is drawn only once. I split the same-size case into its own early return and drop the image attributes there, because clamping has no effect at 1:1. Probably the cache must key on bitmap, source rect, target size and the attributes, and `Find` must be allowed to return null, for example when it declines to hold the bitmap.

The `Canvas` interface also gains `ClipBounds`, and the recording canvas gets a bounds constructor so the test host paints only the invalidated region. This is probably so callers can skip work outside the clip. Tests should pin down that a large stretched draw produces the same output on repeated paints. They should also check that draws below 64×64 never hit the cache, and that same-size draws stay unscaled.